When an export is killed partway through, its hidden partial file stays beside the target name forever and piles up. This matters most for daily exports, whose names never repeat. Opening a name should clear such leftovers, but never a partial file that another writer, in this process or another, is still writing.

Today createBeside opens a new file ".<name>~<hex>" with "wbx" and returns it, and nothing marks it as in use. A killed writer leaves that file behind, and a later writer cannot tell it apart from one that is still live. Matching on age or on the pid in the name is fragile, so I'll have each writer hold an advisory flock on a descriptor of its own, kept in m_lock. That way closing the FILE keeps the lock until the rename. A cleaner then removes only the matching partial files it can lock. There is a race to handle: a cleaner may unlink the file between fopen and flock. So after locking I check with lstat/fstat that the name still refers to the open file, and if it doesn't I try another name. On non-Unix systems nothing is removed.

Opening a name cleans its own leftovers. Daily export names are unique per day, so the yesterday export also needs a call with a predicate matching exportMMDDYYYY.txt, case-insensitive. Tests should pin down several things: a second run removes the first killed run's partial file, a concurrent writer's partial file survives both in-process and cross-process, and near-miss names are left alone.